When a family without a printer prints from the quiz's print choices to a PDF file, the file has no sensible name. The printout should be named after the quiz, or "Tutorama" if the quiz has no name. That way the saved PDF is easy to recognise and find.

Right now CJobPrinters takes only the prompt. Choose hands the QPrinter straight to the prompt's ChoosePrinter and never sets a document name. The printer dialog therefore has nothing to build a file name from when the user prints to a file. The caller, CPrintChoiceDlg::OnPrint, knows the quiz and can work out the name. The simplest fix is to give CJobPrinters the document name when it is built and have Choose set it on the printer before the dialog appears. The comment notes that each job names its own document once it prints, so the name set here is probably just the suggestion the dialog offers.

The name comes from the completeBaseName of m_strQuizName. If that is empty, it falls back to "Tutorama". The constructor loses its explicit keyword, and the header gains a member to hold the name.

A test should build a printer with a document name, open the printer dialog, and check that the file name field suggests that name with ".pdf" in the current folder.